Corrupt or truncated JPEG data is not handled reliably. When libjpeg reports an error partway through decoding or encoding, the function's local state can be indeterminate by the time the error path runs and the function returns. The result can be leaked buffers or bad frees instead of a clean failure. Decoding bad input should simply yield no bitmap, and a failed encode should yield an empty string, with nothing leaked either way. Separately, PNG and JPEG encoding currently copy an image's whole pixel buffer first. The encoders should instead take the width, height and pixel vector directly.

Right now `decodeJPEG` and `encodeJPEG` keep everything on the stack. That includes the libjpeg struct, the `JpegError`, a `std::optional<Bitmap>` result, a scanline `std::vector`, and in the encoder the `buffer`/`size` pair handed to `jpeg_mem_dest`. `jpegFail` longjmps back to the `setjmp` in the same function. The rule for non-volatile locals is that if they are modified after `setjmp` and before the `longjmp`, their values afterwards are indeterminate.

The comment in `decodeJPEG` claims nothing is modified and then read, but that is wrong. `result.emplace()` and `row.resize(...)` happen after `setjmp`, and on the error path the function returns. That return runs their destructors, which read the engaged flag and the data pointers. In the encoder, libjpeg writes `buffer` through the pointer, and the handler then passes `buffer` to `std::free`. A value cached in a register could be stale there, so the buffer leaks, or worse. The info struct itself is also written all the way through.

Marking these locals `volatile` is not workable for `std::optional` or `std::vector`. Moving the whole libjpeg loop into a helper that has only trivial locals would mean restructuring the loops. The simpler fix is to put every piece of mutable state on the heap behind `std::unique_ptr`s that are created before `setjmp` and never reassigned. The pointers themselves stay determinate, and what they point to lives in memory, so cleanup after a jump is well defined. `std::make_unique<jpeg_decompress_struct>()` value-initialises the struct just as `{}` did, so `jpeg_destroy_decompress` on an early failure still sees a zeroed struct.

For the encoder's output buffer, I want a small struct that owns `buffer` and `size` and frees the buffer in its destructor. Then the error path and the success path both release it without an explicit `std::free`. On success, the returned `std::string` is built before that destructor runs. The decoder fills a heap `Bitmap` and returns `std::move(*out)`. Inside the per-row loops I take a raw pointer to the row data, only to keep the indexing readable.

The encoder signatures also change to `encodePNG(int width, int height, const std::vector<uint32_t>&)` and `encodeJPEG(... , double quality)`. `Image::pngData` and `jpegData` currently build a `Bitmap{... src.pixels_, 1}`, which copies the entire pixel vector just to encode it. Image is moving to a shared, const pixel vector, so passing `*src.pixels_` by reference avoids the copy entirely. The header declarations change to match, and any other callers of the old `Bitmap` overloads still need a look. The validity check is the same as before: width and height must be positive, and the pixel count must equal width times height; otherwise the result is empty. The conversion rules are unchanged. Decoded pixels are opaque RGB. When encoding, colour is unpremultiplied and then multiplied by alpha, so transparent areas come out black. Quality is clamped and is at least 1.

Tests should check several things. A truncated JPEG, and one with a broken header, must return `std::nullopt` without leaks under a leak checker. Encoding a valid bitmap and decoding it again should give back the same dimensions and roughly the same colours. A fully transparent pixel should encode as black. Mismatched dimensions should give an empty string for both encoders. `pngData` and `jpegData` should produce the same output for an image and for its attribute copy, since they now share one pixel vector.